The GUI keeps its clock, input state, frame pacing and toasts in process-wide singletons and hidden test hooks. Screens and tests cannot run against their own window loop. Per-window state should be passed explicitly. Code that just waits on the real window system should stop depending on the injectable clock.

This file's frameBorders polls SDL_GetWindowBordersSize in a loop. Between polls it pumps events, and it stops once a border shows up, once wait is off, or once kFrameWaitMs has passed. It measures time with guiTicks and sleeps with guiDelay from gui_clock. Those are the global, swappable clock that the rest of the GUI is moving away from. Elsewhere the clock is moving onto a WindowLoop: ticks and delay are called on it, and the input state and pacing counters now live on it too. frameBorders takes only an SDL_Window and a wait flag, though, and it is asking the real window manager about a real window. So a faked clock buys nothing here, and threading a loop in would only widen its signature.

I'll call SDL_GetTicks and SDL_Delay directly and drop the gui_clock include. The unsigned subtraction for elapsed time and the 5 ms poll stay as they are. What a test should still pin down: no window manager means empty borders, and the loop returns at once when wait is false. Callers need a look in case any relied on the old clock.